The refusal and diagnostic texts of the launcher are plain strings today: the folder-refusal text, the owner description ("user root (uid 0)"), the unusable-lock-file text and the messages that the runtime XML and ZIP checks hand back. Everything that builds or passes them on loses which part is fixed wording and which part is a path or a user name taken from the system. These messages should become a structured value that can still be rendered to exactly the same readable text. Users must see the same wording, and the tests must keep checking that wording.

At present `ownerText`, `folderRefusalMessage` and `unusableLockFileMessage` hand back `std::string`. `checkRuntimeXml` and `checkRuntimeZip` fill a `std::string&` out-parameter. The tests join these results straight into expected text. For example, they build "The folder " + foreign + " belongs to " + ownerText(kOtherUser) and search the refusal for it. They also compare the manifest-check message with a full literal sentence. The wording itself needs no change. The need is that messages carry more than flat text. My guess is that this keeps interpolated paths and user names apart from the fixed phrasing, so the place that prints them can treat those parts on their own terms.

I am moving these producers to a message type. The tests then read the rendered text through a single conversion, `messageText`. I could add an implicit conversion back to `std::string` so the old test lines compile untouched. That would hide the very boundary I want, and stray concatenations in production code would keep flattening messages without anyone noticing. So the conversion stays explicit. Every test that compares or searches text converts first, and so does everything that nests an owner description inside a larger expected string. In the manifest test, `message = "untouched"` still has to work, so the type needs to accept assignment from plain text. An untouched message must also render back to exactly "untouched".

A few edge cases need care. Newlines inside messages must survive rendering unchanged. One test looks for "(chmod g-w,o-w /home/u).\n" and checks that "remove" is absent. The search for "chmod" must also keep failing when the owner is someone else. Some tests check a prefix: they use `rfind(..., 0) == 0` on the lock-file message, so nothing may be put in front of the text. The owner text for an unknown uid must still read "user 4000000 (uid 4000000)". When a message is built several times from the same check, the renders must come out identical. Wrapping the repeated calls in a small lambda keeps this short without changing what is checked.

Besides the folder-ownership tests, the runtime-manifest test, the cache-cleaning tests, the package-lock tests and the manifest-check tests all build expectations from `ownerText` or from these messages, so each needs the same conversion. Log output stays text. Anything that logs these messages probably renders them at the point of writing, and I still need to look at each call site. The log-based assertions ("Leaving ... : it belongs to ...", "Refused - it belongs to ...") should keep matching once only the owner part is converted.

The tests should pin down that the rendered wording is unchanged, byte for byte where they already compared it exactly. They should also keep the structural checks: the holder named in "lies in ..., which belongs to", and the policy hint about BinaryStorageFolder with %HOME% or %USER%. The owner description for root and for a uid with no name gets checked directly. These tests tell me the change of type has not altered anything a user reads.